In verbose listing, the sub-blocks attached to an entry print only as a raw "NAME sub-block, N bytes". Now that archives can carry NTFS security descriptors and alternate data streams, the listing should say what each sub-block is. A stream should show its name, and encrypted ones should be marked as encrypted.

Today runList prints any non-script sub-block in verbose mode as a bracketed line made of s.name, the words "sub-block" and the unpacked size. For ACL and STM blocks that hides what the user actually added. An ACL is the security descriptor. An STM block holds the stream name in blockData, stored as little-endian UTF-16 starting with a colon, as the writer side builds it. I'll map ACL to "security descriptor". For STM I'll rebuild a u16string from byte pairs, stopping while i + 1 < size so an odd trailing byte is skipped, convert it with zekw::utf16ToUtf8, and print "stream" followed by the name. The colon prefix probably stays visible.

Other names still fall back to the old "NAME sub-block" wording. I'll also append ", encrypted" when the EncryptedData flag is set. The line becomes indented under the entry instead of bracketed. A test should list an archive built with --acl and --stream, optionally with a password, and check that the lines read "security descriptor" and "stream :NAME", with the sizes and the encrypted marker.